The pick-ticket batch window and the adjustment batch window share one process-wide set of tagged batches. A session runs these windows side by side, so tags made in one window show up in the other's tag column and "Showing Tagged" filter. Opening or closing either window wipes the other's tags. Proof listing and posting can also act on batches the user tagged somewhere else. Each batch window should keep its own tags and list, filter, proof and post only what it tagged. Opening or closing one window must not disturb the tags of another.

Right now the pick-ticket browse window reads its rows through readBatchRows(shown). That function sets each row's tag flag with the global batchTagged and filters with batchShown, and both query TAGQUE. Init and Kill call clearBatchTags, which frees TAGQUE for the whole process. So a second batch window that is open at the same time loses its tags whenever this one opens or closes. The proof listing already reads tags_.ownTags(), but posting goes through PostTaggedPickTickets with only a reload callback, so it probably picks up whatever is in TAGQUE. That means the listing, the proof and the posting can disagree about which batches are tagged.

The cause is that tag state lives in a shared queue while windows are independent. I want BatchTags to be the only owner. It holds the window's tagged ids in ascending order, each once, and answers holds(id), shows(shown, id) and batches(). readBatchRows takes the window's BatchTags and uses it for both the tag flag and the filter. Init and Kill call tags_.forget(). In Kill, releaseMarkedBatch still runs before it, as it does now. anyTagged, proofList and post all read tags_.batches(), and post hands that list to PostTaggedPickTickets explicitly.

I could keep TAGQUE as the store and key it per window, but TAGQUE is still how posting receives its batches. Having windows write into it at tag time is exactly what causes the cross-talk. It is cleaner for TAGQUE to be filled only at the moment a posting is launched. That way it holds just the batches handed over, and nothing else ever reads it as live tag state. The per-window ownTags bookkeeping then folds into the same set that holds answers from, so one source covers the list, the proof and the posting.

The ticket group built by hostFor used the global tag check too, so its host needs a way to ask the owning window whether a batch is tagged. I'll add a tagged callback that forwards to tags_.holds. The adjustment window needs the same treatment in its Opening/Kill, its row marker, its filter string, its proof and its LaunchPosting call. LaunchPosting and PostTaggedPickTickets must accept the id list, and every other caller of the removed free functions needs a look. One edge case is forgetting tags without releasing marks: the other window's header says the next user is asked first, so forget should only drop ids. Another is an empty tag set, where anyTagged still beeps and refuses.

A test should open both batch windows and tag a batch in one. The other window should show no "*" for that batch and leave it out under Showing Tagged. Closing the first window must leave the second window's tags intact. The proof in each window must list only its own tags, and so must the batches passed to posting. toggle and untagAll must still keep the in-use mark and the holds answer in step.